When I rotate or flip the same JPEG several times and then undo, only the last turn goes back. The next undo refuses because it thinks the file has changed since that step, even though the file holds exactly the bytes that step left. Each undo should leave the file as the step before it left it, so a chain of turns can be undone one by one until the journal is empty.

Right now `UndoJournal::undo()` pops the last step and calls `TakeBack`. Each `UndoFile` keeps the `identity` the file had after its step, and that identity is what later tells an unchanged file from one edited since. Undoing a transform writes the kept old bytes back, and I expect that gives the file a new identity, probably because it is a fresh write. The bytes now match what the previous transform step produced, but that step still holds the identity from before, so its undo treats the file as modified and refuses. The refusal is correct in general: it is what stops an undo from overwriting a file changed after the turn. So I don't want to loosen the check. I want the older step to learn the file's new identity.

To do that I need to know what the file was when the transform read it. `UndoFile` gets a `keptIdentity` field, and `TransformJpegFile` fills it with the identity taken before the write. Every other place that builds an `UndoFile` with brace initialisation gets one more empty member: `AfterTransfer`, `RenameStep` and the delete in `frmInvisible`. After a Transform undo, for each file whose `before` is in `result.restored` and whose path still gives an identity, I look through the remaining steps. Any file with the same `after` path and an identity equal to `keptIdentity` gets the current identity. A file that wasn't restored, or that went to a different state in between, keeps its old identity and still gets refused. The test should apply three turns (rotate, flip, rotate), then undo repeatedly. It should check that no undo is refused, that the file matches each earlier state in turn, and that the journal ends up empty.